The chat server cannot survive losing the AGWPE engine. A socket error ends the program, a closed connection is only logged and leaves the server dead, and a registration answer that never arrives leaves stations locked out for good. A stray registration answer can also end the program after the callsign is already confirmed. I want an optional RECONNECT mode: the server keeps trying to reach the engine and registers again, and with RECONNECT=NOT a broken link still ends the program. On shutdown, every connected station should get a notice and a proper disconnect before the program exits.

Right now Connections tracks registration in its own `registered_` flag. `handleLinkUp` asks for registration directly through `link.setRegister(true)`, and `handleRegistration` treats any answer whose result byte is not 1 as fatal. That includes an empty answer, or one that arrives after the callsign was already confirmed. `handleLinkError` always calls `fatalError`. `handleLinkDown` logs at level 1 and does nothing else, so after a clean close the process keeps running with no link and never admits a station again. Nothing re-sends a registration request that goes unanswered.

All of this is one state machine: connect, register, wait for the port list, lose the link, try again. It is spread across event handlers and a single bool. I plan to move it into a separate LinkKeeper held in `Parts`. Connections will forward `linkUp`, `registrationAnswered` (which now also takes the port), `portListReceived` and `linkLost` to it, and `isRegistered`/`setRegistered` will read and write the keeper. Patching retries into Connections would mean timers and counters living beside station handling, and the logic that decides when the link is lost would end up duplicated between the down, error and broken paths. The keeper owns the retry timers and decides which answers were actually asked for, so a stray rc(0) after confirmation is only traced as "not asked for, ignored".

The link can also fail on its own, for example when its stream cannot be trusted or registration is never answered. `AgwLink::breakLink` will raise `onBroken` from a one-tick timer, and I add `handleBroken` to receive it. Every failure path checks `settings.reconnect`. When it is off, a broken link or a socket error stays fatal with "Link with AGWPE Broken", as before. When it is on, I pass the reason to `keeper.linkLost`, and for a socket error I use `link.lastError()`, falling back to "socket error". While the keeper is waiting for the engine, failed attempts are expected, so the down and error events log at level 3 instead of 1 to keep the level-1 log quiet.

Shutdown gets `stopAll(done)`. If there is no active link, it finishes at once. Otherwise it copies the station keys first, because the drain and the delivery may change the directory while I iterate. It then looks up each station again and marks it DISC so its departure is not broadcast. Each station gets SHUTDOWN.INF with a fallback text and goes to `drain.disconnectWhenSent`. Completion fires on `drain.onEmpty`, or after `STOP_WAIT` (10000 ms) if some station never drains. `stopped` disables the timer, clears `onEmpty`, flushes the link for up to 2000 ms, and runs `done` exactly once through `std::exchange`, so the timer and the drain firing together cannot call it twice.

The area user counts are also wrong today. Connect increments `root->userCount` and sets `areaId`, and disconnect calls `decAreaUsers`. But a block cleaned up after /B plus the time limit keeps its count at 1. I will stop adjusting counts here. This probably relies on the directory deriving or maintaining them when stations are added and removed, which still needs a check. The connect path still refuses with ERROR.INF if area 0 is missing.

Tests should pin down several behaviours. A refused registration is fatal, and a later confirming answer that was not asked for changes nothing. Answers arriving after confirmation are ignored and traced. An unanswered registration is re-sent after 10000 ms and again after another 10000 ms, and then the link is closed. One tick later the broken event leads to the fatal error when reconnect is off. The time-limit-after-bye test should expect `userCount` 0. The port-list test now needs a port count set on the link, since the keeper reacts to the list.